When a run reads stations from a survey table or GIS layer, the results window never says how that file was read, for example which columns were taken as x and y. It should show this beneath the summary counts, so the reader can check that the columns were read as intended.

The results window's summary label is rich text built from three pieces: the title, the parameters and the counts, each HTML-escaped. There is no room in it for anything learned while the station file was prepared. The main form now gathers notes while preparing a table, such as which columns became x and y, and passes them on to OpenResults. So RunResults needs a list of notes, and this window has to show them.

I plan to append each note after a line break, escaped on its own, in a muted span after the bold counts. The notes get their own placeholder instead of being folded into CountsText. That keeps the counts bold and keeps the existing escaping of the three pieces unchanged. The markup stays unescaped only because each note is escaped before it is joined. With no notes the span is empty, so plain station files look as they did before. Notes can hold commas and '=', and possibly '<' or '&', which is why escaping each one matters.

A test should check that a table with recognised headers leaves "x = Easting, y = Northing" in lbl_summary's text.